The chaos test runs lensbridge.exe against the simulator in a separate process. It can only learn about caller mistakes through the log file the simulator writes, and today that file records only calls made with a record the caller already closed. A call that enters the module while another of the process's threads is still inside it is counted in the simulator, but it never reaches the log, so the chaos session cannot catch it. Both kinds of caller fault should land in one log, under a more general environment variable name.

Today `LogCallAfterClose` writes "<module> <command>" to the file named by LBSIM_CLOSED_CALLS_LOG, and `Handle` calls it when an object is not open but sits in `closedByCaller`. In `MAIDEntryPoint`, concurrency is found by comparing `sim.inside` with the current thread id before `LockLoaded` is taken, and it only bumps `sim.concurrentCalls`. That counter is of no use to a test in another process, so the chaos session's promise of "no call while another thread was inside" cannot be checked.

I'll generalise the logger into `LogCallersFault(command, why)`. `why` defaults to empty, so a closed-record line keeps its old form, and a concurrent call appends " while another thread was inside". I rename the variable to LBSIM_CALLER_FAULTS_LOG because the file now holds more than closed calls, and a second variable and file would just double the plumbing in the harness. I still read `inside` before taking the lock, since that is the only way to tell that another thread is in. But I do the increment and the file append after the lock is held, so writes from several threads do not interleave in the log. A callback that calls back into the module runs on the same thread, so it is not flagged.

Other places must follow. The contract test has to set and unset the new variable name and use the new log file name. The chaos session has to pass the new variable, rename its member and its check, and use a broken-message header saying a line means a closed record unless the line says otherwise. A test should pin down that a closed-record line is still "<module> <command>" with nothing after it. If I can drive two threads into the module at once, it should also check for the suffixed line.